The test-support builders carry helpers that nothing exercises any more. These include descriptor builders for association_tag (0x14) and application_signalling (0x6F), a packetizer continuity-counter setter, stream-object and little-endian options in the object carousel builder, and a fake host switch to withhold the filter manager. Unused fixtures mislead readers about what is covered, so they should go.

This header declares builders for descriptors that tests put into PMT and data-broadcast loops. association_tag_descriptor writes the tag, the use, a length-prefixed selector and private data under tag 0x14. application_signalling_descriptor wraps raw entries under 0x6F. I'm removing both declarations along with their definitions. The neighbouring builders stay as they are: carousel_id_descriptor, stream_identifier_descriptor, data_broadcast_descriptor and data_broadcast_id_descriptor. I'm not stubbing or deprecating anything, because these are test helpers and keeping dead code only suggests coverage that doesn't exist.

The same cleanup also runs through the other fixtures. In the packetizer, set_continuity_counter goes. In OcCarousel, add_stream, set_little_endian, the Node little_endian field and the private stream_message builder go, and message() then always writes big-endian. In the fake host, offer_filter_manager and timeouts() go. Before removing anything I need to grep the test sources to confirm there are no callers, since a leftover caller breaks the build. There's no new behaviour to pin down. The check is that the test suite still compiles and passes unchanged.